The fake older-protocol server used in tests can only drop a request silently or tamper with a reply header. It cannot simulate the messier network failures a real server produces: a reply cut off halfway, arbitrary bytes in place of a reply, replies arriving a byte at a time, or a stream connection that dies partway through the video and audio data. Client code that must survive these cases therefore goes untested. The script should be able to ask for each of these failures.

Today `FakeOlderServer::reply` writes status, length and payload with separate `sendLe32` and `send` calls, and `tamper` only rewrites the header. Nothing lets a test close mid-reply, swap in raw bytes, slow the delivery, or end the session after a set amount of stream data. I'll add four script knobs: `truncateOn`, `rawReplies` keyed by request code, a `trickle` interval, and an optional `streamCut` byte count. To make trickling and cutting uniform, `reply` will build the whole message into one buffer first. Then a single private `send(connection, bytes, stream)` can dribble it out one byte at a time or stop at a budget. When it sends short, it closes the connection and returns false, so the serving loop stops.

The stream budget is a plain `std::size_t streamBudget_` member, defaulting to `SIZE_MAX`. Only the serving thread touches it, so it needs no atomic or mutex. Request code 36 resets it from `streamCut` when streaming starts. Replies with code -1 count against the budget. The frame path probably needs to pass stream=true too, so the header comment's promise about video headers, data packets and audio should be checked against `sendFrame`. Raw replies must come before the code-36 branch. Tests should pin down that a cut lands at exactly the configured byte, that a trickled reply still parses, and that a truncated or raw reply leaves the client with a clean error. I also need the `<map>` and `<optional>` includes.